When a run is replayed to step 100 and then continued to step 300, the continued test's command log should be exactly the recorded run's: the same commands at the same steps, starting from the run's own first settings. The current test checks only the number of entries. That check misses a log that gains extra switch commands or begins from different settings. If that happens, a recording made from the continued test would not replay faithfully.

Today the test checks only that the player's log has as many entries as the run's commands. Two things can go wrong that a count could miss or mask. The replay calls TakeWorldSwitches with settings that may not match the world's switches, so it can log its own switch commands, or log them differently from the run. And the log's start settings may not be the run's first ones. The recording helper is changing to start from hz 50 with sleep off, a row chosen after another ran, so a default-settings start would now differ. On the replay side, settings are primed from start.settings and the world's actual allow-sleeping, warm-starting, continuous and sub-stepping flags. That way taking the switches logs nothing, and the log stays the run's.

In the test I compare the log entry by entry with the run's commands, step and command kind for each, and tag failures with the index. I make the size check an ASSERT so the loop never indexes past either list. Then I check that the log's start hz and enableSleep equal run.start.settings. These are exactly the two values the recording helper now moves off their defaults, so a start taken from the wrong settings is caught.